When the flight library sits on a PostgreSQL server, only a flight's stored bytes go to the server as parameters; every other statement's values are still bound by Qt's driver, and its results are read back through QSqlQuery. The catalogue code everywhere expects a QSqlQuery from the backend, so the backend cannot send and read any other statement through libpq. Please let every catalogue statement go through the backend's own path and its own result rows. Also, the display form of a library location should come from one shared place, not be worked out here.

Today every read in this file, such as `flights`, `latest`, `aircraft`, `trendOf`, `rebuild` and `remove`, takes a `QSqlQuery` from `m_db->exec` and walks it with `next()` and `value(i)`. `assign` reads `numRowsAffected()` and `remove` calls `finish()`. `FlightFromRow` is typed on `QSqlQuery` too. So the backend has to hand back a Qt query object. On a server, that means the backend cannot run a statement through libpq's `PQexecParams` and then give the rows back, even though it already loads some of libpq's calls to send a flight's bytes.

The backend is gaining more of libpq's calls: `PQntuples`, `PQnfields`, `PQgetvalue`, `PQgetisnull`, `PQgetlength`, `PQftype` and `PQcmdTuples`, along with a tuples-ok status. That lets it read a result itself. What callers need is a result type the backend owns. It should offer the small surface this file already uses: `next`, `value`, `finish`, `numRowsAffected`, and default construction, because `trendOf` declares its query before choosing the SQL. On SQLite it can probably still wrap a `QSqlQuery`, and on a server it would hold a libpq result. That type is `library_detail::Rows`, and here I switch each `QSqlQuery` variable and `FlightFromRow`'s parameter to it. The other option is to keep `QSqlQuery` and fill it from a libpq result. Qt gives no clean way to build a query from outside rows, so that would fight the driver rather than step around it.

The switch only holds if `Rows` matches what callers relied on. `value(i)` has to give a null `QVariant` for SQL NULL, because `FlightFromRow` and the trend code probably test for missing figures and aircraft. Numeric columns must still convert through `toLongLong()` and `toDouble()`, so the server path should probably pick a QVariant type from `PQftype` instead of handing every value back as a string. `numRowsAffected` on a server comes from `PQcmdTuples`, which is text that may be empty, and `assign` counts a flight as changed only when that number is above zero. `finish()` in `remove` must still release the read before the write that follows it inside the transaction.

`Shown` currently decides for itself: a location that is not a server is returned as it is, a parsed server URI gives its `shown` form, and anything else keeps only the scheme and "://" followed by "...", since the rest may hold a password. I move this into a shared place type, `LibraryPlace`, and have `Shown` return `LibraryPlace(location).shown()`, so other parts that describe a location agree with it. That type has to keep all three outcomes, the masked fallback most of all.

Other files change with this one. The schema-version and figure-again code and the importer's queries move to `Rows` as well. The importer's batch now keeps the names of copied flights and asks the store to settle them, instead of holding the copy store's paths. Anything else that still declares a `QSqlQuery` from `exec` will stop compiling, which is a useful check. I still need to look for any such code beyond these files.

Tests should run the same catalogue reads against both backends and compare them. They should check flights with null figures and a null aircraft, trend values as numbers, `assign` returning the count of rows that really changed (zero for an unknown id), and `remove` followed by `rebuild` listing the right flights. For `Shown`, they should cover a plain path, a well-formed server URI, and a malformed one where nothing after "://" appears.